The preview tests send the print and close commands to the preview window as raw numbers (32889 and 32892), with only a trailing comment saying what each one is. These tests should name the commands by their IDs so they read clearly. They should also stay correct if a command's number ever changes, and match how the rest of the shell now refers to commands.

Today the test that checks that Enter and Esc do nothing and that each preview button ends the dialog sends WM_COMMAND with 32892 for close and 32889 for print. The code that reads these is CPreParent, whose kPrintButton and kCloseButton are also plain numbers right now. If anyone renumbers a command, the test and the dialog can drift apart without notice. Worse, the test could keep sending a number that no longer means what its comment says. I'm moving all of these to shared named IDs in shell/base/ResourceIds.h. CPreParent will define its constants from ID_PREVIEW_PRINT and ID_PREVIEW_CLOSE, so the test should send exactly those names and include that header. The printing tests, journey tests, benchmark and toolbar pictures get the same treatment, so every place uses one source of names.

Behaviour should not change. The test still has to show that IDOK and IDCANCEL leave the dialog open. It also has to show that close ends it and tells the main window only WM_SHOW_CURSORS. Print must end the dialog and tell the main window WM_PRINT_WAVE and then WM_SHOW_CURSORS, in that order. The longer print line wraps, and the comment moves with it.